When a check runs beside a second database, a certificate that this database filed under a trusted key of its issuer's name, but that was actually verified by another key, still counts as the trusted key. An outsider's self-signed root of a CA's name can then lend its leaves trust they should not have. The check should credit a certificate to the key that verified it.

In checkOne, when an overlay is active, the check keeps only the state in it. It does that only when the state differs from before and writes nothing else. The signer recorded on the signature stays whatever key of the issuer's name it was filed under. Readers such as userIDOf, signerCountedEarlier and signerHere read qelKeyObjSigInfo(sig)->signer directly. So an outsider's root filed under a trusted CA key keeps counting as that CA key, even when another key verified it. The fix is to store the found signer alongside the state in the overlay and have qelSigSigner read it through signerOf. Then I switch the trust readers to qelSigSigner.

The signer I keep is recordAs. For a valid X.509 signature verified by a key of another database, I use null when recordAs is not an X.509 name entry, because no key here stands for it. I must also keep an entry when only the signer differs, not just the state. In that case changed stays 0, since the state itself did not change. A test pins down that the outsider's leaf reads validity 1 and the CA's leaf reads 3, matching a single database holding both. It covers DER and key-block forms, a first or renewed CA key, checked or propagated, and before and after a reopen. The second database must be left as it was.